The word-list checker that teachers run on their files misses several common problems, and one of its messages is confusing. It says nothing useful when a file has no words, is a WordPad document, or is saved in an older encoding. It does not notice a spreadsheet's second column, words sharing their first two letters, a title line, tiles showing digits or symbols, or tiles that look almost the same. It also ignores a list named in capitals. The ordering warning covers one pair at a time and always gives both reasons, even when only one applies. Teachers need short advice, in plain Italian, that fixes each case.

Most teacher-facing wording lives in the `voci` table. Each `Voce` pairs a `Consiglio` with a `Gravita` and an Italian template whose %1, %2… placeholders `compila` fills in. Next to the table sit small helpers that build fragments, such as `conNumero`, `tra` and `descrizione`. `descrizione` has its own switch over `RisultatoLettura::Codifica` to name the encoding, and it calls UTF-8 with a BOM "UTF-8 con BOM". The `OrdineDiverso` template takes six arguments for a single pair of words. Its reason is fixed: accented letters come after Z *and* the apostrophe comes before A. That reads oddly when only one of the two is the cause, and it gives no reason at all when a space or a hyphen decides the order.

The checker is learning to spot new situations. These are an empty list, an RTF file saved by WordPad, a legacy encoding, and a second column that is either hidden or shown joined to the first with some separator. It also spots repeated first two letters, a title line, tiles with characters other than letters, apostrophes, single spaces and hyphens, and tiles that barely differ. Each needs its own entry in the table, with a severity chosen by whether the exercise still works. An empty list or RTF codes on the tiles make it unusable, so those are errors. An old encoding or a title line still lets the exercise run, so those are warnings. The new `Consiglio` values are declared in the header at the same positions as their rows here. I keep the two lists in step because a lookup may depend on that order.

Several messages join many items into one `%1`: unusual tiles, similar tiles, reordered pairs. So each item needs a short explanation that the caller can build. I add three small functions over enums that the header declares. `insolito` names the kind of stray content and the one fix. `perche` gives the reason the program orders a pair its own way. `soloPer` says the only thing that separates two near-identical tiles. Each switch has a final return after it rather than a default label, so the compiler still warns about a missing case. `Altro` and `Trattino` simply break out to that return. `OrdineDiverso` then becomes one message with a list of pairs, each carrying its own reason. The test is expected to read "«CAFFEINA» prima di «CAFFÈ» (le lettere accentate vengono dopo la Z)", which the caller probably builds with `perche`.

`CodificaAntica` has to name the encoding the same way `descrizione` does. I pull the switch out into `nomeCodifica` and let `descrizione` call it, rather than copying the names. While doing that I fold `Utf8ConBom` into plain "UTF-8". A teacher told to "save as UTF-8" in Notepad has nothing to act on in the BOM, and naming it would only look like a problem.

`NomeInMaiuscole` covers a file that would be read if its name were lowercase. The code that lists unread names has to choose it when the lowercase form is expected but not present. Otherwise it falls back to `NomeMaiLetto`, which gives less help. The checks that produce the other new advice are being moved into their own units, and they still need wiring to these templates with the right arguments.

Tests should pin the exact text of each new message on a small crafted file. They should check the reworded `OrdineDiverso`, with a separate case where a hyphen decides the order so that the hyphen reason appears. They should also confirm that a file with a BOM is described simply as UTF-8, and that a capitalised file name gets the rename advice with the lowercase name quoted.